Joining a folder and a file name (JoinPath, JoinTargetPath) only accepts whole QStrings. So the rename planner makes a throwaway copy of the source's folder just to join it with the new name. Callers should be able to pass string views directly, with joined results unchanged.

Today JoinPath takes two const QString& and returns either folder + name or folder + kPathSeparator + name. It returns the first form when the folder is empty or its last character passes IsFolderDelimiter. JoinTargetPath has the same kind of signature. In PlanItem the in-place branch calls FolderPart(source), which allocates a QString only to hand it over. I want both join functions to take QStringView. JoinPath then builds its result by reserving folder size, plus one if a separator is needed, plus name size, and appending the pieces. Keeping FolderPart as a wrapper over a view-returning helper avoids breaking other callers. In PlanItem the ternary needs both arms of one type, so s.destination has to be wrapped in QStringView explicitly.

The behaviour must stay identical. That means one separator between the parts, none after a trailing delimiter, and an empty folder yielding just the name. The JoinPath test should pin those three cases. I'll pass u"" literals so the calls go through the view parameters rather than QString conversions.